When an inner loop is drawn, finishing the shape currently accepts the loop even if it crosses, touches or lies outside the sector it is meant to join. This leaves broken geometry in the map. Such loops should be refused with a status message, and the map left untouched.

Today finishDrawnShape in this header refuses a polygon in only a few cases: when it has fewer than three corners, when the walls or the sector would not fit, or when the target sector is missing or has damaged walls. Nothing checks where an inner loop lies relative to the sector it joins. A loop that crosses one of the sector's walls, shares a point with one, or sits partly outside the sector would be written anyway, which probably corrupts the sector.

I want the geometric check to run alongside the existing refusals, before anything is written, so a refused loop still leaves the map untouched and reports a status message. The declaration does not need to change. I am updating its comment so callers know about the new refusal. The implementation still needs a look to confirm which status message the rejection uses; the comment names 717 for an inner loop. Tests should cover three refused loops: one crossing a wall, one touching a wall or corner, and one lying wholly outside the sector. Each should leave the map unchanged. A loop strictly inside the sector should still succeed.